Several lines in the intro text drawing code run past the project's line-length limit, and so do lines in the related intro tests and table builder. Rewrap them so every line fits within the limit and the formatter stops flagging them. Behaviour must stay exactly the same.

In DrawIntroGlyph, the memcpy call that copies a glyph row from the font strip into the front layer carries its source pointer and byte count on one long argument line. In DrawIntroText, the accumulation into pen passes its arguments across two lines, the first of which is still too wide. Neither has a logic problem. They only exceed the column limit the formatter enforces, and the same long lines turn up in the intro tests, the resource tests and the blend-table builder. I'll let the formatter's rules decide the breaks rather than hand-pick them. For pen it puts a break right after the `+=` and indents the call beneath it, which reads oddly but keeps the whole tree consistent.

Nothing else changes. The clamp of `at` to -100000, the early break once `at` reaches FrameWidth, the per-row bounds check on target and the `code - 1` glyph index all stay as they are. I add no new test. The existing frame checksum tests and scroller tests should still pass unchanged, which confirms the rendered output is identical.